A disk source can only sit over a DiskHandle today. The header even says that the table and entry for a source over a resizing view come with the view, and that view now exists. Callers need to wrap an existing source so it presents a different declared total size, with the view optionally owning the source. They should get clear out-of-memory and argument errors.

The header offers two ops tables, DiskSourceBorrowedOps and DiskSourceOwnedOps, both over a DiskHandle. A comment defers the resized table and its opener until the resizing view exists. The view API is now available through builtin_disks.h: ResizeDisk_Alloc, Init, AttachStream, GetGeometry, Read, IsRangeEmpty and Destroy. So I can declare DiskSourceResizedOps and DiskSource_OpenResized and drop the placeholder comment. Each slot forwards to the matching ResizeDisk call. Close destroys the view, frees it, and ignores a null impl.

I use a separate ops table rather than building a DiskHandle of kind RESIZE. The view already attaches a stream directly, so this keeps sources source-shaped without a detour through handles.

The opener rejects a null source or out pointer with DISK_ERR_ARG. It returns DISK_ERR_NOMEM if the wrapper or the view can't be allocated, freeing the wrapper when only the view fails. Any AttachStream failure maps to DISK_ERR_ARG and frees both.

Tests should pin down several things: geometry reflects the declared total, reads pass through, and closing an owning view releases the source. On the failure side, an attach failure must leave nothing allocated.